When a VST3 host hands the plug-in's component a stream for setState that reports more bytes read than were asked for, the plug-in should refuse the whole state and answer kResultFalse. It should stay alive, keep its current settings and state, and keep playing. This must hold whether or not the stream can tell its size, and even when the bytes read before the bad report already hold a complete plug-in block. A stream that reports its reads correctly must still restore the state in full. Such streams come from buggy hosts and should not corrupt the plug-in or take it down.

The damaged-state tests in this file already cover a broken trailer and broken private data: sizes that do not fit inside the state make the plug-in refuse it, and the plug-in keeps its values and keeps rendering. All of those cases go through the hosting layer's own component-state path, which probably hands over an honest memory stream. The bytes can be damaged that way, but the stream always tells the truth about how much it read. So the number of bytes a host's IBStream::read reports has no coverage, and the reading code probably trusts that count. If a host reports more than it was asked for, the reader could step its position past what was really copied, or size a buffer from an inflated total. It might then accept a state built partly from bytes that never arrived.

What I want is this: any read whose reported count is larger than the request marks the stream as damaged, setState returns kResultFalse, and nothing of the state is applied. That includes a plug-in block that was already read in full before the bad report. Accepting that block and dropping the rest would leave the plug-in half-restored, which is worse than a clean refusal. The check belongs where the host's stream is read. That code probably has to change alongside this test, and I still need to look at which read paths it has.

I expect two paths. When the stream exposes ISizeableStream, the reader probably asks for the size and reads it in large pieces. Without it, the reader pulls blocks of its own size until a read returns zero. Both have to be driven, so the test stream can optionally answer the ISizeableStream query. To reach the component at all, I get its IComponent through an ExtensionsVisitor that catches visitVST3Client and calls getIComponentPtr. That means including juce_VST3Headers with JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY set.

The test stream is LyingStream. It serves the first honestBytes truthfully. From the next read on, it copies no more than was asked but reports the request plus an extra amount. At the end of the data it reports 0 bytes, so a reader without a size sees a normal end rather than an endless lie. It implements seek, tell and getStreamSize honestly. It lives on the stack, so release only counts down and never deletes. The cases put the lie at several points: at the first read, right after the plug-in's block, and one byte before the end of the state. Each runs for both stream kinds. One sized case reports an extra 2^30, to catch a reader that would try to grow a buffer to the reported size instead of failing.

For each case I build a playing instance and note its rendered level and its component state. I call setState with the lying stream and expect kResultFalse. Then I check three things: the component state is byte-for-byte unchanged, the own values are still in place, and rendering still reaches a tenth of the earlier level. A refusal that silences the plug-in does not count as passing.

I also need a control, or the lying cases could pass simply because setState rejects every stream from outside the hosting layer. The same LyingStream with honestBytes equal to the state's size never lies. For both the sized and unsized kinds it must return kResultTrue and leave the component state equal to the other state. Finally, the header comment at the top of the file should name this new refusal reason next to the bad trailer and private-data sizes.